A station's guard can miss a dead unit's journal once the machine's shared counters file changes under running stations. The file can be removed, replaced, made unwritable, handed to an account outside the group, opened to others or given to another group. A station that mapped the old file keeps reading a counter nobody moves any more, so it can write over a table a dead unit left half done. A unit whose journal cannot be announced also still starts. Every journal must reach every watching station, or the unit must not begin.

Today the directory's counter is taken once. `licznik_nazw` asks `sys::SharedCounters::of_group` for the counters of the directory's group and returns a raw pointer into them, or nullptr. `zmiana_nazw` increments through that pointer and quietly does nothing when there is none. `Straznik` keeps the same pointer from construction. A look then costs one load compared with `czysty_`, and only a mismatch lists the directory again. Nothing ever asks whether the memory behind that pointer is still the file other stations move.

That is where the journal gets lost. If the counters file is swapped, chowned or made unusable after a station mapped it, a station started later moves a counter in a different file, or in none. The first station's counter stays at its clean value, the check keeps returning false, and the dead unit's journal is never found before the next write. A second hole is on the writing side. Making a name and then failing to move the counter is silent, so the unit covers files while watchers relying on counters have no way to know.

For the writing side I'd split announcing from forgetting. A new function, `nowa_nazwa`, goes through `SharedCounters::move`, which I expect to throw `SysError` when the move can't be made for every watcher. In `Jednostka::zacznij`, after the journal is created and locked, a failure unlinks the journal and rethrows, so there is no unit. In `Stan::nazwij_w`, the link gets the same treatment. I also move the notice ahead of `lacza.emplace` and `nazwane.emplace_back`, so a failed link is never recorded. Removing a name is different: a missed notice there only makes watchers look more often. So `zmiana_nazw` becomes noexcept and just logs, and it stays safe to call from cleanup paths. The key computation moves into `klucz_nazw` so both the writer and the guard share it.

For the guard, I considered re-resolving the counter on every check, but that gives up the whole point of a one-load look. Instead I rely on a cheap process-wide `SharedCounters::notices()` value, which changes when the system reports a change to the counters file. The fast path now requires two things: the notices stored in `zaufane_` still match, and the counter still equals `czysty_`. I read `zaufane_` before `czysty_` with acquire, and store both with release. That way a clean value is never trusted under notices it wasn't checked against. Otherwise, under the mutex, I call `trust()`. If the counters are trusted but their generation differs from `pokolenie_`, I reset `widziany_` so the directory is listed again; a counter from another file says nothing about what happened in between. If they are not trusted, I clear `czysty_` and `widziany_` and fall back to `po_czasach`, the directory-times path already used when there are no counters.

Edge cases to watch. The generation check has to happen before reading `v`, so a reused numeric value in a new file can't pass as clean. `czysty_` must be stored even when nothing was relisted, since it may have been cleared on an earlier untrusted pass. When `of_group` returns nullptr, `nowa_nazwa` still does nothing. That is probably right only if watchers in that state are also on the times path, which I still need to confirm against `SharedCounters`. The header comment about the cost also needs a line saying a unit that can't be heard does not begin, and that trust depends on there being no notice.

The test should run as root, with a second station as another account of the tree's group, and change the counters file in each of those ways while a first station sits with a clean counter. A unit of the second station is then started and killed, and the first station's next write must find it and undo it, leaving the table byte for byte as before apart from that write. It should also cover the second station running out of descriptors when it makes its journal, which must still make the first station look again.